The compressor with its Phat stage is being reworked for speed. The new version joins stages into fewer passes, runs both channels together, uses fast log2/exp2 in the gain computer and has its own biquad. Nothing in the test support describes the stage in its plain, obvious form, so no test can show that the fast version still sounds the same. I want a straightforward reference form of the whole stage next to the other exact forms. Tests can then check the product against it to better than −90 dB, including automation and the enable and Phat fades.

The exact-forms header already holds plain reference versions of engine parts, such as the Ladder with its FastTanhSaturator. It has nothing for the compressor. The product compressor now runs the Phat path in one templated pass with a hand-written transposed direct form II biquad, folds the makeup and the dry trace into computeGains, and keeps saturator state in registers. Each of these steps could drift numerically. I want a reference that is slow but easy to read, so that a parameterised test can compare the two.

The reference should follow the product's signal path but be built from the most obvious parts. The shelves use juce::dsp::IIR::Filter with shared ArrayCoefficients, not a copy of the product's biquad. That way the test actually checks the claim that the product's biquad matches the toolkit's bit for bit, including the snap-to-zero at block end. The saturators go through the AdaaBase virtual slot by static_cast, which checks the product's inlined processSample path against the base. The gain computer uses std::log2 (level as 3.0103·log2 of power) and juce::Decibels::decibelsToGain, where the product uses fast approximations. The Thiran all-pass is written out inline with alpha = (1 − 1.5)/(1 + 1.5). The dry path goes through a two-sample SimpleDelayLine::Pair so it lines up with the processed path.

Ramps are the part most likely to go wrong. While amountRamp, thresholdRamp or ratioRamp is moving, updateTimes runs every sample with the next amount. Otherwise it runs once per block. In the Phat mix loop I redesign the shelves every sample from the phatMix value. Since the filters run after that loop, the block is filtered with the last design. The product caches its design by amount and rate, and it has to arrive at the same coefficients. Makeup is worked out in dB, clamped to 0–9.5, and gains 0.5 dB whenever Phat is not fully bypassed. Because setPhat re-forces setAmount at the moment of switching, turning Phat off keeps the half decibel while the fade runs. That matches the existing test saying the extra makeup lasts until the amount changes.

The transient trigger has to be copied exactly. It fires when the over-threshold amount rises more than 5 dB above the envelope while armed and not holding. It re-arms below 2.5 dB, holds for 0.02 s (at least one sample), and snaps ratioState to 4 before it glides back with its 3 ms and 500 ms coefficients. Bypass cases: when fully disabled, only the dry delay runs, so latency stays the same. When Phat is fully bypassed, phatMix jumps to the amount and the buffer becomes the delayed dry. The input contract is stereo blocks no larger than the prepared size, finite and within ±1e6, and I state it in a comment.

Order of setup matters. The constructor sets the ratio and makeup ramps to 1, and prepare re-applies setAmount with force before resetting the ratio and makeup ramps. A caller can therefore set amount, Phat and enable before and after prepare, as the test does, and end up in the same state as the product.

The test should cover Phat on and off, a fixed amount and one that changes every block, and four signals: noise, two sines, a log sweep, and bursts that fire the trigger. The stage is switched off for blocks 60–70 and Phat for blocks 100–110, so both crossfaders fade each way. The summed error relative to the level must stay below −90 dB.